The engine holds one recursive lock that mixes unrelated state: the sound queue, thread status bytes, pause and clocks, dropped files and the debug log. The ownership is unclear and unrelated work can end up waiting on each other. The wanted outcome is that each piece of shared state has one clear owner or its own lock, and the engine header documents who may touch what.

Today Engine carries std::recursive_mutex engineLock. Its comment says it guards the sound queue, thread status bytes, pause and clocks, dropped files and the debug log. PlayClocks takes it in its constructor. The DropFile handler and the FILE_LIST / FILE_LIST_COUNT accessors in EngineScriptHost lock it. Most of that state really belongs to the frame thread. The main thread only touches it at the window events, and the frame handoff already keeps the two threads apart, so the engine-wide lock adds coupling without adding protection. The other cross-thread users (sound, the reporter queue, the debug log, the worker pool) keep or get locks of their own. The debug log gets its ordering explained through stateLock_ and fileLock_.

So I drop the member and the <mutex> include. I rewrite the header comment to state the threading rule and to say that only app/ and the command handlers take an Engine&. I remove the guards at the drop-file sites. PlayClocks gets constructed with only the clock, and its tests change to match. Tests should show PlayClocks still pausing and crediting correctly without a lock.